With no editor window, a host that sets the operation mode to hum, pilot-tone or spectral detection gets no useful result. Nothing prepares the detector engine that the graphical editor's algorithm list would prepare, and the spectral detector has no range or band to look at because nobody drew one with the mouse. Choosing a detection mode should be enough on its own. The headless editor should prepare that algorithm's engine and, for spectral detection, analyse the whole file and its whole band. When preparation fails, the run should stop with a readable message instead of starting a pass that cannot work.

Today `HeadlessEditor::takeUpFile` handles the hum, pilot-tone, none and spectral modes the same way. It sets `kVstOfflineCanProcessSelection | kVstOfflineWantRead` on the first file, calls `offlineStart` and puts the mode back to `kModeCorrect`. It never touches a detector engine. The hum pass returns false when `engines.engineHandle()` is 0, and the pilot-tone pass returns false without a `trackerEngine()`. So a headless run in those modes does nothing, and there is no message to say why. The spectral pass reads `analysisStart`/`analysisEnd` and will now also read the new `analysisLow`/`analysisHigh` band. In a headless session those are probably still at their zero defaults.

I'll give the headless editor a `selectAlgorithm(int)` that does what the editor's list does. It releases the engine of the previous algorithm, prepares the new one at the analyser's sample rate, and remembers the result in `algorithm_`. If the requested algorithm is already current and its engine is really there, it returns straight away; `default` counts as prepared, which covers the none mode. If releasing the old engine fails, it gives up. If preparing fails, it stores a message that depends on the algorithm, resets `algorithm_` to 0 and reports failure. `takeUpFile` then sets the mode back to `kModeCorrect` and returns before `offlineStart`, so no doomed pass starts. I pass the mode value as the algorithm id, which assumes the `kMode*` detection constants equal the `detect::kAlgorithm*` ones; I still need to check that they match. I could leave preparation to each pass, but the hum pass only re-prepares after it has checked for a handle. Keeping selection in the editor also keeps the headless path the same as the windowed one and gives a host something to read back through `algorithm()` and `message()`.

For spectral mode, `markWholeFileUnlessMarked` fills in the range only when it is empty or inverted (`analysisEnd <= analysisStart`), setting it to 0 through `fileLength`. It fills in the band only when `analysisHigh > analysisLow` does not hold, setting it to 0 up to half the sample rate. Writing the check as a negation means a NaN band is also replaced. A range that a host did set is left alone.

Ownership needs care. The editor now holds a prepared engine, so its destructor releases `algorithm_`, and copying it has to be deleted. The base class deletes the editor only after the `OfflineEffect` members are gone, and by then `engines_` has already been destroyed. So `~OfflineEffect` has to drop the editor itself with `setEditor(nullptr)` and clear `editorLink_`. The `SpectralPvcDetector` declarations move into the `detect` namespace, so the overlay signature changes with them.

Tests should check these cases. Selecting hum or pilot-tone headlessly leaves `algorithm()` equal to that mode. A failed preparation leaves `algorithm()` at 0 with a non-empty `message()`, returns the mode to correct and does not start the offline pass. Switching modes releases the previous engine. Spectral mode with nothing marked analyses 0..fileLength and 0..sampleRate/2, while a marked range and band stay untouched. Destroying the effect releases the engine without touching freed engines.